Background tasks and asynchronous commands run on worker threads, but native dialogs have to run on the loop thread, where the system toolkit lives. Today there is no proper way for a worker to ask a question, pick folders or show a message. A dialog used from the wrong thread should fail loudly and at once, not break later inside the toolkit.

Right now `App::dialogs()` gives any caller the raw dialog service, and nothing checks which thread it is called from. A worker that shows a message or a folder picker reaches the toolkit off the main thread. That may seem to work in tests and then fail on a real platform. So I want two things. First, I'll wrap the service so that each use checks `on_loop_thread()`, and any use from another thread prints a fatal line and aborts. Second, I'll add `ask`, `pick_folders` and `tell` on App for use from any thread. `ask` and `pick_folders` post the dialog to the loop and wait on a condition variable, unless they are already on the loop thread, where they must run the dialog directly or they would deadlock. `tell` posts the dialog and returns at once.

The tricky case is shutdown. If the loop ends before it runs the job, the waiting worker must not hang. So the wait also wakes on `context().done()`, and then `ask` gives -1 and `pick_folders` gives none. Tests should run App in a forked child, because run ends the process. From a worker they should check the answers, that every dialog was shown on the loop thread, and that `tell` was ordered before a later `ask`. A death test should check that the wrapped service aborts when used off the main thread. The header comment on `dialogs()` also needs to say it is loop-thread only.